The settings form tests check host traffic by searching the raw trace text, including its "H>D" direction markers and quoting. That ties each assertion to how the trace is formatted and to how a write happens to be split into separate trace lines. The "OK writes the selected entry" test has to check the command word and the value bytes as two separate fragments. The tests should instead see the host's bytes as one continuous escaped stream. Then a command can be checked as a whole, and "nothing was sent" becomes an empty result.

Right now the fixture's Sent() waits briefly on the loop and returns the whole trace_text buffer, device traffic and formatting included. Callers dig through it for substrings. OkWritesTheSelectedEntry looks for the quoted line "H>D \"UCA0\"" and, separately, for "\\x00\\rU\\r". That is because the host's output lands on more than one trace line, and a single search over the raw buffer cannot match the command as one run. The negative tests assert that "H>D" never appears, which depends on the tag text rather than on what was actually sent.

I want Sent() to return only the host-to-device payload, joined across lines. I read the trace line by line, find the "H>D \"" tag, and append everything after it except the last character, which I take to be the closing quote. A line with no tag, or with nothing after the tag, is skipped. I keep the escaping as the trace renders it, so "\\x00" and "\\r" stay as written and the expected strings still look the same. I am not changing the trace format or adding a second capture hook. Parsing the existing text keeps the change inside the fixture. It relies on each H>D line ending with the quote, which is worth confirming against the tracer.

With that in place, the OK test asserts a single fragment, "UCA0\\x00\\rU\\r". This checks that the command word and the value bytes are contiguous. RangeIsCheckedBeforeTraffic and ClickDuringAClientsOperationKeepsItsClaim assert Sent() == "". The second of these no longer needs the streamed diagnostic, since an empty expectation prints the actual value on failure anyway.